Every indexed draw rebuilds the vertex format from the bound declaration or FVF code. It also allocates fresh vertex, triangle and remap lists and a reference list. For apps that make many small draws, this repeated work and allocation is wasted time. Draws should reuse this work across calls. Each draw must still read its vertices in exactly the layout bound for it, even when a declaration is released and a new one takes its place.

Today DrawIndexedPrimitive makes a local VertexFormat on each call, fills it with FormatFromDeclaration or FormatFromFvf, and builds local vectors for remap, vertices and triangles. It also builds a vector of references that the batch holds. All of these allocate per draw. I'll keep the format as a device member, remade only when its source changes, and keep the three lists as members, clearing the vertex and triangle lists at the start of each draw so their capacity is reused. For references, a fixed array is enough: the target, the depth buffer and at most one texture per stage. The DrawBatch::Add signature and its comment change to match.

The tempting cache key is the declaration pointer, but a released declaration's replacement may land at the same address. So for declarations I compare the element arrays themselves, by size and memcmp. For FVF I compare the code. If FormatFromFvf fails, the source must be reset to None so a half-filled format is never taken as current. The test alternates FVF codes and declarations, including a release-then-recreate with a different colour offset, and checks each quad's colour.